The pose watcher keeps its own private helpers for comparing the float vectors of a pose, while the algorithm library already has shared element-wise "any element differs" tests for small vectors. I want the pose comparison to follow the same shared rule, including how NaN counts, so that the two cannot drift apart. What the watcher reports when a pose changes should stay the same.

Right now PoseWatch::look reads the applied pose from m_PoseEdits and returns early when samePose says it equals m_Seen. samePose is built on two local same overloads, one for float2 and one for float3, that compare each component with ==. Because == is false for NaN, a pose holding a NaN never counts as the same, so it is stored and poseChanged is emitted again on every look. That behaviour is reasonable, but it lives only in this file. MorvaneAlgorithm's vector predicates header already has differs for uint3 and float3, the float3 one written as !(a == b) per element, and it documents that a NaN always differs. The pose uses float2 for the rotate-XY fields, so that header needs a float2 overload written the same way, and its comment should mention pose angles and positions as well.

I want to replace the local helpers with a file-local differs for ScenePose that pulls in MorvaneAlgorithm::differs through a using-declaration and ORs the four fields. I choose this over keeping same and negating it, because a positive "differs" states the NaN rule directly and matches the library's naming. The early return becomes !differs. This keeps the NaN behaviour as it is. A test should check that an unchanged pose does not emit, that a change in any single component does emit, and that a pose with a NaN emits every time.